A dataset query on SQLite goes through Qt's SQL driver every time it runs. For queries that are re-opened many times, such as detail datasets re-run per master row, this is slow. We want re-runs of a query whose columns are already known to read their rows straight through SQLite's own interface. This only matters if the rows stay identical. Every cell must keep the same type, nullness and value on every run, including NULL, integers, reals, non-ASCII text, blobs and empty strings.

Right now Dataset::Run always prepares the positional SQL through connection_.Prepared and runs it with QSqlQuery, then loads the rows into the result layout. The first run is what discovers the columns. Once columns_sql_ matches the statement's positional SQL, the layout is known. On a dialect that runs statements natively, I can pass the values, parameter names and column count to connection_.RunStatement as a BatchStatement. Its rows then become CompactRows. I'd rather reuse the existing native statement path than add a separate reader. That path already handles RETURNING rows, and an existing test already checks that it stores each value type the way Qt's driver does.

The risk is drift between the two readers. If SQLite's path returns a QByteArray where Qt gave a QString, or a zero-length value where Qt gave an empty string, the second run would carry different variant types. That would quietly change how cells pack, compare and display, and the row packing encodes each cell by its metatype. The cases I worry about are NULL against an empty string, integer against real, blobs, and UTF-8 text.

So the test inserts rows covering NULL, 7, 2.5, '上海', x'0001' and '' under one path. It adds one row under another path to prove the parameter binding filters. Then it opens the same Dataset twice, closing it before each open, so the first run goes through Qt and the second through the native path. It checks that the first run has exactly six rows, that both runs have the same count, and that every cell matches in typeId, isNull and value.